When a device such as /dev/zero is chosen as the firmware file, the updater still reads it and only refuses it as "larger than 16 MiB". That message is misleading. A device, a pipe or any other non-regular file should be refused without being read, and the message should say what kind of file it is.

Today splitFirmwareFile takes the size from QFileInfo and opens the path with QFile. A device reports no useful size, so the code keeps reading chunks until it passes kMaxFirmwareFileSize. It then marks the size as -1, and wholeFileProblem reports that the file is larger than 16 MiB. For /dev/zero this is wrong about the cause, and a named pipe could block the read. I am moving the open to openRegularFile, which rejects non-regular files up front and carries a problem text and a notRegular flag into SplitImages. Reading then goes through readWhole on the descriptor, still capped at the limit, because a regular file may grow after its size was taken.

The test for "a device is not read at all" should pin the exact reason for /dev/zero: "/dev/zero is a character device, not a regular file. Only a regular file is read as firmware." The oversized regular file and vanished file cases should keep their existing messages. FileChoice::choose needs the same open so the window never hangs on a pipe. I should probably check that wholeFileProblem prefers the not-regular text over the size text.